Holding a repeating button, such as a scroll arrow, starts auto-repeating almost at once, so an ordinary single click often fires it several times. The wait before repeating should behave like a desktop's key-repeat delay, measured in real time, so a normal click fires exactly once and only a deliberate hold repeats.

Today a RepeatOnPress button sets `m_repeatCountdown` to `kRepeatDelayTicks` (5) when pressed. `onHoverTick` then counts it down once per call and fires on every tick after that. Hover ticks come with pointer updates, every few milliseconds, and twice per update while the pointer is on the held button (it is hovered and holds the capture). So five ticks pass in a few milliseconds, well inside a normal click. Raising the tick count would not fix it, because the tick rate depends on the update rate and on whether the pointer is over the button. I will instead store the press time from `platform::clock().tickMs()` in `onLeftDown` and have `onHoverTick` fire only once the time since the press reaches `kRepeatDelayMs`, set to 500. The subtraction is unsigned, so a wrapping clock still gives the right elapsed time.

I will record the time before calling `fire()`, so the press time is set even when `fire()` returns false; before, that path returned early and left the countdown unset. `repeatCountdown()` becomes `pressedAtMs()`, so any caller or test using the old accessor has to change. A test should use a controllable clock, if the project's clock allows it (that needs a look). It should check that a press fires once, that no repeat happens before 500 ms, and that at exactly 500 ms hover ticks fire.